When the uninstaller leaves something alone, the reason shown to the user always opens with the same "反安装没有改动它：" preamble before the actual cause. That reads poorly in the report. The cause should come first, followed by what the uninstaller did not do. A link met on the way should say it was not followed.

Every refusal is a TRefusal pair: an English log reason and a user reason. Today the user reason is built as "反安装没有改动它：" plus the cause. That holds in RefusalOfKey, RefusalOfIniFile, RefusalOfPath and both refusals in TWayLock. With a column of these in the report, the repeated prefix hides what differs between lines. I'll turn each one around so it reads as the cause followed by "，没有改动".

The folder-on-the-way case in TWayLock is different. Nothing was changed there, but the real point is that the link was not entered. So it becomes "路径上的 <folder> 是链接或联接点，没有跟随". The English log reasons stay as they are.

Tests compare these strings, so they have to move with the wording. In AFolderThatBecameALinkIsNotFollowed, results[0] should pin the exact path-on-the-way text, including the folder name. results[1] should pin "它现在是链接或联接点，没有改动". The hostile-log test searches the report text by substring. Its expected fragments need the new order, anchored on the leading "：" so each one still matches inside the listed line. Any other place that compares these user reasons, or builds text around them, probably also needs a look.